When the agent accepts the connection but never answers, `ctl poll` makes the tray wait far too long. The live status request times out, and then models and account are each asked in turn and each waits the full timeout again. Once status has timed out, poll should stop asking and give models and account the same error text as status. The command should still succeed, because the tray calls it repeatedly and a single hung agent should not freeze it.

Today `ctl poll` gathers the enrollment from disk plus three live answers, "status", "models" and "account", in one call. Each part that fails is left out and its error goes under "errors" with the same key. The three live queries run one after another against the agent socket. If the agent takes the connection and never replies, each query pays its own i/o timeout, so a poll costs about three timeouts. I want a timeout on status to short-circuit the other two. I'm keying this on a timeout specifically and not on any status error. A plain connection refusal or an HTTP error returns fast, and models or account might still answer usefully then. A hang is the case where asking again just waits again. The skipped parts copy status's error string exactly, so the tray can see they were never asked independently. The header comment needs updating too: the command succeeds even when no part could be had, and models and account carry status's error after a timeout.

For the test, I extend the existing poll test. I bind a raw Unix socket at the server's socket path and listen without ever accepting or answering, then run `ctl poll`. It has to exit 0 and emit a decodable answer. The status error has to contain `/status": i/o timeout`, and the models and account errors must equal the status error exactly. Before binding I assert the path fits in `sun_path`.